When another program, such as the sqlcipher shell, holds the log database's lock, every statement of a command waits the full busy timeout on its own. A save, a delete-all, an ADIF import or a credit import can therefore hang for many times the timeout before it fails. The message then only says "database is locked" and does not say whose lock it is. A command should wait once, within a single timeout, with the busy pointer showing. After that its remaining statements should fail at once, with a message saying that another program holds the lock.

Today each statement waits on its own because `setBusyTimeout` just stores the value and calls `sqlite3_busy_timeout` on the open handle. SQLite then sleeps for up to the timeout on every statement that meets the lock. A command of five statements can block for about five timeouts. When it gives up, `failFromConnection` builds the plain "%1 on the database" text plus the engine's message, and that says nothing about another program. That is the cause of both the long hangs and the vague error.

My plan is to replace the built-in timeout with our own handler, installed from `openFile` through `sqlite3_busy_handler`. The handler reads `m_busyTimeout` at each wait, so `setBusyTimeout` becomes a simple store. With no command scope active, it keeps today's behaviour: each statement's first call, with count 0, sets a deadline of now plus the timeout. Inside a `Database::LockWait` scope (the `m_lockWaits` counter), the first wait of the command sets one deadline, and every later statement draws on what is left of it. Once that deadline passes, the remaining statements fail at once. I prefer this to a wrapper that retries around whole commands, because SQLite already calls back at the exact point where it waits. A single deadline is also easier to reason about than trimming the timeout per statement. The clock is one static `QElapsedTimer`, shared by every connection.

The scope can take a callback that runs while the command waits, so the UI can show the busy pointer. That callback might touch the same connection, which would re-enter SQLite in the middle of a wait. So `execute`, `executeWith` and `failIfClosed` must refuse through `refusedWhileWaiting` and report `Failure::Busy`. A reentrancy flag keeps the callback from nesting. When the failure kind is Busy, `failFromConnection` adds "another program holds its lock." to the message. Callers such as FormHunter's save, delete-all and imports then need to open a LockWait each, and that still needs a look.

The test has to separate one wait from a wait at every statement. With a 300 ms timeout and an exclusive lock held by a second connection, five queries without a scope should take at least about five timeouts. Each should report Busy and name the lock. Inside a scope, the same five should fail within one to two timeouts. The callback should run, and a nested `execute` inside it should be refused as Busy. After the other side commits, a new scope should let an insert through, which shows the budget is reset for each command.